The tray icon is never actually shown, and clicking it does nothing. Where the desktop has no system tray, "minimize to tray" drops the task-bar entry and leaves a minimized window with no way back. Long labels can also draw over their neighbours. The tray icon should appear from the start and toggle the window on a left click. The task-bar entry should stay when there is no tray. Every text should stay within its own room.

Today MinimizeToTray1Click hides the task-bar entry whenever the option is checked, with no regard for whether a tray exists. FormCreate sets the tray icon's image and tooltip but never shows the icon. Nothing is connected to its activated signal, so a left click is lost. I'm adding a TrayAvailable callback to TForm1Services so that tests can inject it, and I'm querying it on each call rather than once. That way a tray that appears later takes effect on the next show or hide. An empty callback counts as no tray. TrayIcon1Activated handles only Trigger and forwards it to ShowHide1. The right button keeps opening PopupMenu1 as the context menu.

For the texts I'm declaring FitTexts, which gives each row's value and captions a share of the room, and PlaceWeekLabel with a WeekLabelTop constant. FitTexts runs after the captions are set in FormCreate. Tests should pin down that the icon is visible with its tooltip and menu, and that Trigger toggles the minimized mark while Context leaves it alone. They should also check that Qt::Tool stays off without a tray and turns on once a tray exists.